Peak finding on long float64 and float32 signals is slower than it needs to be, and the time goes to work whose result is often thrown away. Every word of the maxima map tracks the largest maximum even when no threshold will ask for it. NaN lanes are replaced even in data that holds no NaN. A threshold reads the samples of every word that has maxima, even words that cannot clear it. Positions are written out one set bit at a time. I want the same maxima, counts and positions, including NaN handling, but faster on typical data.

Today `MaximaMap::judge` chooses a judge per word with `judge_for`. For contiguous float64 or float32 with AVX2, that is `judge_quads` or `judge_octs`. Otherwise, with the baseline vector unit, it is `judge_lanes`. Every judge keeps a running `top` of the maxima it finds and feeds it straight into `largest_`. `judge_lanes` also replaces NaN lanes with plus or minus infinity on every load. Its ordered comparisons would raise the invalid flag for NaN, and the replacement keeps numpy's meaning: a NaN is not a maximum and has no maximum beside it. Every word pays this cost, though almost none hold a NaN. `keep_above` calls `above_word` on any nonzero word, and `write` hands every bit to `each_maximum`.

I will make the judges templates on `largest_wanted`, so the blend-and-max work is compiled out when nobody calls `largest()`. The constructor takes a `wants_largest` argument, and every caller has to be updated to pass it: true where a threshold follows, false elsewhere. I still need to find each caller. When the flag is set and the element type is float64 or float32, I also keep `word_tops_`, the largest maximum of each word. With it, `keep_above` can clear a word without reading any samples when `!std::isless(floor, word_tops_[first])`. That test also covers a word with no maxima, whose top stays at minus infinity. A NaN floor also clears every word this way. I should check that `above_word` would have kept nothing in that case too. `judge` now gathers each word's top in a local variable, then folds it into `largest_` and stores it in `word_tops_`.

For NaN, I want one cheap check per word rather than a blend per lane. `any_nan` scans the samples from `begin - 1` through `end`, which includes both neighbours. With SSE2 it uses unordered compares, which raise nothing for a quiet NaN. Otherwise it uses `a != a`. Only when it finds a NaN does the replacing loop run. An unordered compare of two loads tests both loads at once, so it takes half the compares of testing each against itself.

A full word, where `end - begin == word_bits`, gets an unrolled path so that every shift is a constant. In `judge_lanes` the masks are packed sixteen positions per step. For doubles this needs `narrowed` to turn two 2-lane masks into one 4-lane mask, and it needs a four-argument `lane_bits`. That overload, and `bit_count`, probably have to be added to the lanes header. `judge_quads` gets the same treatment through an inlined `judge_four`. Partial words at the edges of the signal still take the general loop.

For `write`, I batch whole words while `room - out >= word_bits`. `write_by_eights` stores eight positions per step whether or not that many exist, and the next word's positions overwrite the extras. Setting bit 63 keeps `countr_zero` from a word of none, which costs the baseline processor a branch. Those writes never go past 64 slots, which is why the room check asks for a full word. With AVX2, a 256-entry table gives, for each byte, the places of its set bits. It pays only when words are dense, so I pick that path when the room per word is at least 8 and fall back to popcnt or the baseline otherwise. `each_maximum` finishes whatever words remain, honouring `room`.

Tests should check that positions and counts match before and after across several cases:
- signals with and without NaN, including a NaN just outside a word as a neighbour
- whole words and partial words
- float64 and float32, with and without AVX2
- a threshold close to the largest maximum, and a NaN floor
- `write` with room that is exactly or nearly exhausted, for both dense noise and sparse maps
- `largest()` when it is wanted